Whether a reply actually confirms its request is only worked out inside the serial traffic decoder, and only on whole RTU frames with station byte and CRC. A Modbus TCP client, or any other caller, cannot ask the same question of a request and reply it already holds as PDUs, so each would need its own copy of the rules. I want one check at the PDU level, shared by every client. It should be pinned by a table test over reads, single writes, multiple writes, foreign functions and too-short input.

Today `ReplyFits` reads the function from byte 1 of the RTU request and the count from offset 4. For reads (01–04) it compares the reply's byte count with `ReadReplyByteCount`. For single writes (05, 06) it compares the whole reply frame with the request. For multiple writes (0F, 10) it requires an 8-byte reply whose bytes 2–5 equal the request's. Every offset assumes a station byte in front and a CRC behind, so nothing on the MBAP side can reuse it.

I'll move the rules into the PDU module as `modbus::Confirms(request, reply)`, working on the `Pdu` function and data. `ReplyFits` keeps its exception and length guards, strips station and CRC, and calls it. That beats an MBAP-specific copy or an offset parameter, because the PDU is what both transports share. On a PDU the reply's function can be compared directly, and a mismatch is false. A request with fewer than 4 data bytes, or an empty reply, is also false, since nothing can be judged. A function outside the table stays true, because its reply says nothing about the request. A single write's data must equal the request's data, and a multiple write's reply must be exactly 4 bytes matching the request's address and count.

The test should pin each branch. A read whose byte count matches the count asked confirms, and one off by a register or a coil byte does not. A single write whose echo differs in value or address fails, and so does a coil write echoing 00 00 for FF 00. A multiple write with a different count or address fails. A reply under a different function fails, a diagnostic 08 reply passes whatever it carries, and a three-byte single-write request fails. I parse hex into a `Pdu` with the function first.